When a wizard asks the virtual board for a chip the simulator does not support, the dialog today waits silently for a chip that never comes. The user should instead get a clear status message naming that chip. Screen readers should also hear a clean name for the chip box, without the label's trailing colon.

The strings file holds kChip as the visible label "芯片：". It is also reused as the accessible name of the chip combo box, so the colon gets read aloud. I'll add a separate plain name, parallel to the existing kClockName. In RunWizard, a failed SelectChip is always treated as "AVR parts still being listed", so the firmware is parked in nextWizard_. Once AddAvrParts has run, though, that wait is final. It calls RunWizard again, SelectChip fails again, and the firmware is parked forever with no feedback.

I'll add a partsListed_ flag, set once AddAvrParts fills the list. After that, a miss reports an error message that takes the chip name as its %1 argument. Checking nextWizard_ instead would not work, because it is reset before the retry. AddAvrParts should also skip setCurrentIndex when findText returns -1, so the selection is not cleared. A test should pin down that an unsupported chip requested after listing produces the message, and one requested before listing waits and then produces it.